The 4x4 inverse in Matrix3D::inverse builds the adjugate from sixteen hand-written cofactor lines. Each line repeats the same pattern with different row, column, minor index and sign. That makes the code hard to audit: a swapped index or a flipped sign in one entry would be nearly invisible in review and would only show up as a wrong inverse for some matrices. I want the adjugate expressed so that its structure is stated once and can be checked by reading. The results, including the singular and non-finite determinant handling, should stay exactly the same as today.

Right now inverse() builds a Minors object from the matrix and takes its determinant. It returns false when that determinant is zero or not finite. It then fills the result with sixteen explicit expressions, each combining three entries of one matrix row with three 2x2 minors, either from k.low (called c) or k.high (called s). The existing comment only says rows 0–1 use the bottom minors and rows 2–3 the top ones. Every entry is then divided by det and the result is copied to out. The arithmetic is fine, but each entry is open-coded, so correctness rests on sixteen lines being copied without a slip.

Reading the expressions, the regularity is plain. For output entry (row, column), the matrix row being expanded depends only on the column. Columns 0 and 1 use matrix rows 1 and 0 with the low minors, and columns 2 and 3 use rows 3 and 2 with the high minors. The three matrix columns involved are always the three that are not `row`. The minor paired with matrix column `other` is the one built from the two columns that are neither `row` nor `other`. The signs follow a checkerboard, (row + column) parity, alternating across the three terms. So I can replace the block with two small constant tables and a double loop. One table lists the three columns other than a given one. The other maps an unordered pair (p, q) to the index of the minor over the complementary two columns, with -1 on the diagonal, which is never used. The source row is 1 - column for the low half and 5 - column for the high half.

I prefer this over a helper function per entry or over macros. The tables make the index mapping checkable against the definition of a cofactor, and the loop makes the sign rule explicit. I checked the table entries against the old lines. Row 0 gives indices 5, 4, 3; row 1 gives 5, 2, 1; row 2 gives 4, 2, 0; row 3 gives 3, 1, 0. These match the c and s indices the existing code uses.

Bit-for-bit equality matters to me. Each term is sign * at(from, other) * minor, and multiplying by ±1 is exact. The sum term0 + term1 + term2 is evaluated left to right with the same magnitudes and signs as the old a - b + c. So results should be identical, not just close. The early return for det == 0 or a non-finite det, the division by det, and the final assignment to out stay as they are. Only the adjugate construction changes, and callers are unaffected.

A test should check that inverse returns exactly the same floats as before on a handful of non-trivial matrices: scale, rotation, translation, perspective, and a random well-conditioned one. It should also check that M times its inverse is close to identity, and that a singular matrix still returns false and leaves out untouched.